The character sheet for a sound has no view of aliasing. I want the sheet to show how much off-harmonic power a sine produces across frequency, both as the sound is designed and at oversampling 1. The comparison should show whether the oversampling actually earns its cost.

At the moment, analyseSound calls measureCharacter and sets the sheet's title, and it does nothing else. The sheet is getting two new aliasing curves. measureCharacter will fill the curve for the module as loaded. The curve at oversampling 1 needs a second build of the same effect, because the settings I have describe the sound as designed and never the factor-one variant. I want that build to come from a separate archive directory, if the module's archive directory has one. So analyseSound checks FactorOneArchive::existsIn, loads an EffectModule from module.path() and the plain archive's directory, and measures that curve with the same settings, rate and block size.

When there is no factor-one archive, aliasingAtFactorOne stays empty. The sheet's comment says empty means not measured, so the drawing code has to handle an empty curve, probably including what quietest does with it. A test should pin down two cases: with no archive the second curve is empty, and with an archive both curves cover the shared 100 Hz to 5 kHz range.